Saving a settings page that touches many keys rewrites the INI file once per key, which is slow and can leave the file half-updated if a write fails partway. Callers need to apply a whole set of sets and removals in order as one file replacement, with nothing changed on failure.

Today TINIManager offers only single-key writers such as WriteString, WriteBool and WriteDateTime. Each one loads a ProfileFile, edits one line and saves, so a page with a thousand keys means a thousand loads and replacements. Removing a key also has no batched path. I want to keep WriteString's behaviour exactly: an existing key keeps its stored spelling, a missing section is appended, and a new key goes after the section's last key so comments and blank lines below stay put. So I move that editing into a helper that works on an already loaded ProfileFile. WriteString then calls the helper, and a new batch method applies every change in order to one loaded file before a single Save.

A change with no value removes the key's line if KeyLine finds one. Otherwise it does nothing. Order matters: a set followed by a removal of the same key must leave it absent. An empty FileName returns false, like the single writers. The header says that when Save fails nothing has changed. That probably depends on how ProfileFile::Save replaces the file, which still needs a look. Tests should check that sets and removals are applied in order, and that new sections and existing-key spelling behave as in WriteString. They should also check that a removal of a key that does not exist does nothing, and that an empty list still saves or at least leaves the file intact.